User ids, moment ids and similar numbers from the service use the full 64-bit range, but the app reads JSON numbers through doubles, which keep only 53 bits. Above 2^53, neighbouring ids read as the same number, and near 2^63 they cannot be held at all. In the today ranking this can mark the wrong entry as the own user and store wrong ids. Moments can also merge, and a scanned QR card with a large numeric uid is refused. Every integral number within 64 bits should read exactly, from the wire through storage and matching. Fractions and numbers past 64 bits should behave as they do today.

The service reply conversion, `toInteger`, reads every JSON number through `toDouble`. It truncates the number and calls it unreadable only when it is not finite or falls outside the signed 64-bit range. Integers between 2^53 and 2^63 therefore come back rounded to the nearest double. 9007199254740993 reads as 9007199254740992, and 9223372036854775807 rounds up to 2^63 and is reported as `ServiceResult::kUnreadable`. The current RetCode test even expects that. The QR payload reader `decimalUid` avoids the problem by refusing any number at or above 9.0e15. A card whose uid is written as a JSON number beyond that is turned away, even though it names a valid user.

The cause is that precision is lost at the point of conversion, not later on. I could compare ids as text, but every consumer, including the ranking readers, the store and the own-user match, works with qint64. Qt's JSON parser already holds an integral number that fits in 64 bits as an exact integer, and `QJsonValue::toInteger` returns it without going through a double. So in `toInteger` I try that first with `kUnreadable` as the default, and I fall back to the existing double path only when it reports the sentinel. A genuine value equal to the sentinel then still takes the double path, which reads it the same way, so no case changes meaning. Fractions such as 1.9 still truncate to 1. A number past 64 bits such as 9223372036854775808 is held as a double by the parser, fails the range check and stays unreadable. In `decimalUid` I use the same call with −1 as the default and accept the result only when the value is a number and the result is non-negative. This drops the 9.0e15 cap and rejects fractions, negatives and anything past 64 bits.

The ranking and moment readers probably go through `toInteger` or a helper like it. I still need to check each of them to see whether any calls `toDouble` directly. The rank table also needs a look to confirm that it binds and reads `qz_user_id` as a 64-bit integer. The same goes for the `UserId` preference, which the own-user match compares against. If any of these stores a double, the fix at the reader is undone there.

The tests should pin down the boundaries themselves. I use 2^53−1, 2^53, 2^53+1, 2^53+3, 2^63−2 and 2^63−1. For the ranking I put the own user's neighbour (own−1) first in the list. For 2^53+1, 2^63−2 and 2^63−1 the two ids are one number as doubles, so a lossy match would rank the own user first, and the test asserts rank 2 instead. The same ids go through `RankingReply::userDayRanks`, `RankTable::insertUserRankListData` and `RankTable::weekRows`. That proves the exact value survives the store, which I clear with `deleteAllData` between ids.

Alongside that, the moment records test checks that neighbouring moment ids and extreme `qzUserId` values stay apart. The QR test adds numeric uids above 2^53 and at the maximum, and rejects 2^63, 12.5 and −5. It also checks that the request body passes the uid on exactly as the card wrote it. The RetCode case for the largest value now expects the value itself, and a new 2^63 case keeps the unreadable result.